If a knob loses keyboard focus while its button is held down, for example because a message box pops up over it, it never receives the mouse release. It stays held and keeps jogging by itself. Losing focus during a hold should end the hold exactly as a release would.

Today CBitmapSlider ends a hold only in mouseReleaseEvent. That code clears m_buttonDown, puts m_position back to kRestPosition and repaints. focusOutEvent just calls the base class and updates. When a popup takes the focus, the release goes to another window, so the knob stays held and keeps stepping. I'll move the release tail into a private EndHold and call it from both mouseReleaseEvent and focusOutEvent. focusOutEvent calls it only when m_buttonDown is set, so an ordinary focus change while idle does nothing extra. Sharing one path means the released signal and the polling resume behave the same either way, and I don't copy the bookkeeping.

A test should press, send a FocusOut, and then check several things: not held, not repeating, position back at rest (5), and host polling again. After processing events there should be exactly one KnobReleased. A late mouse release must not resume a second time, so resumes stays at 1. I need to check that the release path ignores a release when no hold is active.